Headers inside the handheld code are included by short, unprefixed paths such as "engine/state.h" and "logging/logging.h". These are easy to confuse with other trees, and they only resolve because of a broad include path. Includes should name the project explicitly, as "handheld/...".

This file, which lives in namespace survey, pulls in engine, logging, resources and shell headers by bare paths like "engine/ports.h" and "shell/shell.h". Those paths resolve only because some include directory points inside the handheld tree. The same bare style appears in gps_status and in the tests alongside it, so the fix has to go across the whole tree rather than stay in this one file. I'm switching every one of these to the "handheld/" prefix. That makes the owning project obvious at the include site and avoids clashes with other "engine/" or "logging/" directories. I'm not adding more include directories, which would only hide the ambiguity further.

Local test helpers such as "engine_test_support.h", "logging_fixture.h" and the "sim/" headers stay unprefixed. Build include paths probably need a look so that "handheld/..." resolves from the tree root. The main check is that everything still compiles with the narrower include path.